The media-generating tool can write the slideshow and operator media, the generation-3 pictures and chimes, and the windows' built-in pictures. It cannot produce the pictures the layout editors need, such as their placeholders and grips. Those pictures have to be produced by the same deterministic build step as the rest, so that every build writes identical files. The tool needs a new invocation mode that writes them into a given output folder, and its usage message should list that mode.

Today main() sets the offscreen platform so drawing needs no display and creates the QGuiApplication. It then checks the arguments. With four arguments and --gen3 it hands off to gen3media::writeAll. With three arguments and --windows it writes the window pictures. Any other argument count outside those cases prints the usage line and returns 2. The remaining three-argument form is the default OUTDIR plus QV2.mdb. I will follow the existing pattern: a separate header holds the editor drawing code, exposed as editorpictures::writeAll(outdir), and returns a bool that maps to exit code 0 or 1. That keeps main thin, the same way it already is for gen3 and windows.

The new check must come before the plain argc != 3 fallback. Otherwise "--editor OUTDIR" would be read as an output folder named --editor with OUTDIR as the database. Putting it first, beside --gen3, is enough. The header comment gets a line for the new mode, and the usage string gains "| mkmedia --editor OUTDIR". Since the file promises that everything comes from fixed values, the editor pictures must not depend on fonts or the time. This probably needs a look inside the new header. A test should run the mode twice into fresh folders and compare the bytes. It should also check that a wrong argument count still gets the usage message and exit code 2, and that an unwritable folder returns 1.